Both pages, picture and calibration, each build their own display-zoom drop-down, wire it to the zoom choice, and re-show the current zoom after every model change, all with the same code. The zoom is page-wide like the command buttons and Camera Info. Any change to it now has to be made twice and kept in step. The base page should own the zoom control so there is one copy.

Today the base Page declares addCommandButtons for the Default, Data Write and Data Read buttons and the two capture buttons. PicturePage and CalibrationPage each call it, then create their own zoom_ combo with kZoomId, connect activated to panels().chooseZoom and append it to the top row. Each showModel then sets the combo from state().displayZoom under a QSignalBlocker and ends by calling showCameraInfo. The Page constructor also calls showCameraInfo, and the observer calls showModel. So zoom and Camera Info refresh depend on each subclass remembering the tail of its showModel.

I want to move zoom_ into Page and build it in a widened addPageWideControls, appended last in the top row. I also want a non-virtual refresh() that sets the zoom, fills Camera Info, then calls showModel, and the observer should call refresh. I could make the subclasses call a base helper, but refresh() removes the duplication outright and leaves showModel page-only. The catch is ordering: zoom_ is null until addPageWideControls runs, so the constructor can no longer show info early. Subclass constructors must call refresh only after they are built, and the header comment should say so. kZoomId moves into the base file, and both subclass headers drop their zoom_. A test should check that a model change updates the zoom index without firing chooseZoom.